Fallible calls in the shell's file-set code report failure in inconsistent ways. `OpenFile::open` returns a variant of file-or-error-text, and `write_all` returns an optional error string. Callers must use index checks and `std::get` for one and a null check for the other. Both should report failure in the one shape the rest of the shell is adopting, so call sites read alike.

Today `OpenFile::open` returns `std::variant<std::shared_ptr<OpenFile>, std::string>`, so callers branch on `index()` and use `std::get`. `write_all` returns `std::optional<std::string>`, where an engaged value means failure, which reads backwards next to `open`. The write helpers (`read_write_options`, `write_exact`) and the argument readers are moving to `shell::Result`. The option reader built on `optional_member` is being rewritten around it as well. This header should follow, so callers can chain `if (!r) return unexpected(r.error())` the same way everywhere.

I include `shell/core/result.hpp` and drop `<variant>`. `open` becomes `shell::Result<std::shared_ptr<OpenFile>>`, and `write_all` becomes `shell::Result<void>`. The error text stays the same; only its carrier changes. The implementation has to wrap failures in `shell::unexpected`. `write_all` can probably delegate to the new `write_to_descriptor` rather than keep its own short-write loop, but that needs a look. Every caller of `open` and `write_all` must switch from `std::get` and optional checks to the `Result` accessors. Tests should pin down that a failed open still yields the same error text through `.error()`, and that a successful `write_all` yields a value, not an error.